The buffer-size entry (VOG_GetUncompressedBufferSize) reports a nonzero size for some records that the create and configure entries then refuse. Examples are row bytes that are not a multiple of 16 for the packed layouts, and inter-field gaps that are not a multiple of 16. Callers cannot trust a nonzero size to mean the records will be accepted. The size entry should return 0 for exactly what the create entries refuse.

Today FrameBytes sets `namedRefusal` only for odd row bytes of 16-bit words, through RowBytesSplitWords, or for a missing output road. The create entries' buffer rules are stricter. They also refuse row bytes off the 16-byte grid for the layouts other than 8-bit and 16-bit, and they refuse inter-field gaps that are not a multiple of 16. So a record like the reconfigure test's small one gets a size of 84000 but fails configure with kErrDecodeRowBytesUnaligned. I'll replace the words-only check with a per-type predicate, RowBytesSuitType, that states which row bytes a layout's rows can start on. I'd rather have that than a second special-case check added beside the first, because one predicate can follow the create entries' rules for every type. I'll add `interFieldGap % 16 != 0` to the refusal. Zero row bytes, meaning packed, must still pass.

The header comment and this function's comment need to list the new reasons. An existing reconfigure test expects 84000 from the size entry and should now expect 0. The record-space test can also drop its skip for 1260 at reduced resolution. A new test should walk row bytes around 16384 and gaps of 0, 8, 16 and 64 across ids and types. It should assert that a nonzero size matches configure succeeding, and that the encoder takes nothing the size entry refuses.